When a system plugin fills a sorting-name buffer completely without a terminating null, the "choose sorting" dialog can read past the end of that buffer and show garbage or crash. Each name should be cut to what the buffer holds, with nothing read beyond it.

CChooseSortingDlg fills its listSortings list from names it gets through the resolved SystemEntryTable. The conversion probably treats each returned buffer as a null-terminated string. That only works if the plugin behaves. When the last byte is not a null, the read runs into whatever memory follows. I want every read bounded by the buffer size. I will treat the last byte as the terminator, so at most 255 characters are taken, and never scan for a null. Trusting the plugin's own length or using all the bytes would keep the failure possible or change what existing names look like, so I am cutting at the last byte instead.

Other places that read fixed-size strings from plugins, such as system or skin names, probably have the same weakness and still need a look. The test builds a probe system with two sortings and unterminated headers. It resolves the entries, opens the dialog, and checks that listSortings holds exactly two rows of 255 'x' characters. That fixes both the length limit and the fact that no bytes from beyond the buffer leak into a row.